Syncing a copy from its linked original breaks when the caller has never recorded any writes, so there is no serials record to read. Such a sync should work and still pick up values that changed by identity, rather than failing before comparing anything.

In `sync`, each caller value found by `detail::callers_value` is checked for whether it changed since the copy last looked. The check reads the caller's write serial with `written::detail::serial_in(serials.ptr(), name)` on every pass. When `serials` is empty, that hands a null dictionary to the lookup. It probably dereferences it or raises, so the whole sync fails for an original that never went through the recording `__setattr__`. I'll guard at the call site rather than inside `serial_in`. That function also reads `taken`, and keeping the "no record at all" case visible here reads more plainly.

With no record, the serial counts as 0, and `newer` requires a nonzero serial before comparing it with the one in `taken`. A missing record then never counts as a newer write. Detection falls back to the identity test of `before == left`, which still catches writes that reached no `__setattr__`.

A test should sync a copy whose original has no serials record. It should see an identity change picked up and an unchanged name skipped. It should also confirm that behaviour with a serials record present is unchanged.